The thumbnail strip that keeps memo ("Snapkeep") pictures is tied to the main window class. It reaches into that class for the caption box, the clear-captions and clear-snapkeep buttons, the first display viewer and its caption box, the picture list, the folder chooser, messages, program folders and the progress bar. So the strip cannot be built or tested apart from the whole window, and every change to the window's members risks breaking it. The strip should depend only on the narrow pieces it actually uses. Its behaviour should stay the same: click, double-click, loading and saving a set, the messages, and the progress reporting.

Today ThumbnailStrip holds a Form1& and uses it for everything. It reads form_.textb_Caption and form_.pictbttn_ClearCaptions in click and doubleClick. It takes the picture to keep from form_.ImageV_1 and form_.textb_1C, hides or shows form_.pictbttn_ClearSnapkeep, and asks f.ChooseFolder for the save folder. It reads f.pictures.avant and currentFolder for the plan, and calls f.message, f.messages(), f.programFolderPaths() and form_.progress() for messages, defaults and the bar. That is the whole main window as a dependency, even though the strip only touches a handful of its parts.

The window is being split into areas that share a WindowContext, which holds the window, messages, program folders and progress. DisplaySlots is being moved the same way in this round, and the strip should follow the same pattern. I'll give the constructor three things: the WindowContext, the PictureListView that owns the picture list and caption box, and the PicturesArea, which chooses folders. The parent QObject becomes context.window(), so ownership stays with the window as before.

The few widgets the strip touches directly but that belong to no collaborator are pictbttn_ClearSnapkeep, ImageV_1 and textb_1C. I'll look these up by object name once in the constructor, just as the thumbnails IV_00..IV_11 already are, and keep them as members. I could have added accessors to the list or the area for ImageV_1 and textb_1C. But those are display-slot widgets, and routing them through another object just to reach a pointer adds coupling rather than removing it. The findChild lookup relies on these widgets already existing when the strip is built, so construction order matters: the strip has to be made after the controls. I'll need to check that whoever constructs it now, probably PicturesArea, does so after the window's controls are created. A null pointer here would only show up on first use.

The caption-box work goes through list_.captionBox(). Disabling the clear-captions button becomes list_.offerCaptionClearing(false), so the list decides how that button responds. The condition is unchanged: only when a non-empty caption becomes empty. saveSet asks area_.ChooseFolder with FolderChoice::SnapkeepSave and the default snapkeep folder from context_.programFolders(). The plan reads list_.pictures() for avant and currentFolder. Dialog parents become the context window as a plain QWidget, which is the same object as before. saveCopies repaints through context_.window().repaint() and reports progress through context_.progress(). The message keys, the early returns and the replace question are all left alone.

The header has to change as well. The Form1 forward declaration gives way to forward declarations of WindowContext, PictureListView, PicturesArea and QPushButton. The three new widget pointers become members, and the constructor comment notes that the area is what chooses the save folder. The includes change from form1.h and windowmessages.h to picturesarea.h, arealinks.h (for PictureListView) and windowcontext.h.

For tests, I want a strip built over a bare window that holds only the named widgets, plus stub list and area objects. Clicking a thumbnail with a caption should append it to the list's caption box. Double-clicking should remove that caption and, when the box ends up empty, call offerCaptionClearing(false). It should then store ImageV_1's file with the caption cut to kThumbnailCaptionLimit. loadSet should show the clear button only when count > 0. saveSet should return silently when no folder is chosen.